The Server page's connection test runs on the page's worker thread, and that thread calls straight into the live server object. There it reads the running state, port, host-name setting, address and lookup, all while the GUI thread owns and may change or destroy the server. The test should read everything it needs from the server on the server's own thread. Then the slow exchange with the maker's service can run elsewhere, touch no server, and still work if the server is gone before it ends.

Today RunningCheck does everything in one call. It checks IsRunning and the service address, resolves the address (the trimmed host name when useHostName is set and the name is not empty, else GetAddress), then builds the HttpConnection with GetPort and m_options.lookup and blocks. The shell's ServerConnectionCheck captures a raw QuilloServer pointer and the page calls it from its worker thread. That breaks the rule that RunningCheck runs only on the server's own thread, and the worker can outlive the server. Marking more members as thread-safe would spread locking through the server. Instead I split the work. A const PrepareRunningCheck, called on the owning thread, copies running, port, address, serviceAddress and lookup into a plain RunningCheckRequest. A free RunRunningCheck then does the exchange from that value alone. RunningCheck stays as the composition of the two, so callers on the owning thread behave as before.

PrepareRunningCheck leaves port and address unset when the server is stopped, and RunRunningCheck still returns false for a stopped server or an empty service address. The shell's ConnectionCheck::run now takes the request and no longer needs the server pointer. The page has to prepare the request on the GUI thread before handing it to its worker. A test should prepare a request, destroy the fixture, run the request anyway, and confirm the service still got the recorded port and address.